The printed graph's layout does not account for how many legend lines the owner writes below the plot. A long legend can run past the space it has, and a short one leaves the layout unsettled. The layout should size the area below the plot from the actual legend, while always keeping room for a minimum number of lines.

Right now APrintOutGraph only offers PrintLegend as a virtual hook that owners override to write text lines below the graph, and nothing tells the layout how many lines that is. The plot area can't be sized from the legend's real length. I'd rather not make owners report a separate count, because it could drift away from what PrintLegend actually writes. So I'm adding LegendLineCount, which runs PrintLegend without drawing and counts the lines. That probably means the line-writing path needs a counting mode that skips output, and that still needs a look.

I'm also adding kLegendReserve = 3 as the number of lines the layout keeps room for no matter how few the owner writes. The layout should use the larger of the count and the reserve. Edge cases are an owner that doesn't override PrintLegend, which gives zero lines, and a legend with more lines than the reserve. A test should check that counting draws nothing and that the reserved space grows only once the legend has more than three lines.